When the computer's turn ends, "Your turn" can appear while the game still treats it as the computer's turn, so a move clicked right then is silently ignored. Any move made once that status shows must be taken. Stopping or starting a new game should also not hang while the computer's turn sits in its one-second pause before a move.

Today playComputerTurn waits for the animation, then either calls finishGame under handOverMutex or calls showUnlessStopped(kYourTurn). The thread lambda clears computerTurn only after playComputerTurn returns. userMove reads gameActive, computerTurn, animating and endingGame with no lock. So there is a window where the status is on screen but computerTurn is still true, and a click in that window is dropped. My fix is to make playComputerTurn return whether the game is over and leave the hand-over to the thread. The thread takes handOverMutex and, if searcher.running, shows either finishGame(board) or kYourTurn. It then clears computerTurn while still holding the lock, because the lock_guard lives to the end of the lambda. userMove checks its flags under the same mutex, so it sees either the old state with no status shown yet, or the new state. I call controller.showStatus directly rather than showUnlessStopped because I already hold the lock and test searcher.running myself; showUnlessStopped probably locks the mutex too, which still needs a look. The early return on a stop now yields gameOver, but nothing is shown.

The fixed one-second clock.sleep becomes pause, and the waits use kWorkerPoll, so a stop ends these pauses quickly. Tests should pin down two things. First, a move issued the instant kYourTurn is recorded is accepted. Second, a stop during the one-second pause returns promptly and shows no status afterwards.